The test file that checks how text typed, set or pasted into a field treats characters missing from the code page has its own private helper for putting wide text on the clipboard. The ListView in-place editing test now needs the same step. I want one clipboard helper that both tests share, so the paste setup is not copied into each file and cannot drift apart.

Right now this test file defines its own PutOnClipboard in an anonymous scope. It opens the clipboard for the owner window, empties it, copies the wide string with its terminator into a GlobalAlloc'd block via memcpy, sets it as CF_UNICODETEXT and closes the clipboard. Enter calls it for the Pasted case and then sends WM_PASTE. The new ListView test pastes "\u20AC\u03A9" into the list's in-place edit the same way. Copying this helper into that file would give two versions to maintain, so I move it into a shared support header, support/WideClipboard.h, under the testsupport namespace, next to the other testsupport helpers. Both test files include that header.

In this file the change is small. The local function goes, Enter calls testsupport::PutOnClipboard, and <cstring> is dropped because memcpy was its only use here. The shared helper should probably keep the ASSERT_TRUE on OpenClipboard. If it does, it must still return void so gtest's fatal assertion compiles in the header, and I need to check that. Behaviour should stay exactly as it is, so the existing Pasted cases must pass unchanged. They already pin down that pasted characters missing from the code page come out as "?".